Whether the search may use a vector unit is answered separately from which unit it actually picks, so the two can disagree. I want a unit to count as runnable exactly when it is the one in use or a narrower one. A copy should be picked only when the processor has every feature its compile target turns on. The baseline must stay always runnable.

Today the copies are lambdas carrying `__attribute__((target(...)))`, built through SORT_NUMBERS_COPY_FOR. They sit in a table built by a macro kept out of clang-format, because its releases place the lambda's attribute differently. Without CPU dispatch, every row names find_smallest_baseline. can_run probably tests each unit's feature on its own with SORT_NUMBERS_HAS. That leaves room for can_run(avx2) to be true while can_run(sse4_1) is false. It also means a wider target could be trusted without the narrower features it implies.

I'll make each copy an ordinary function marked with SORT_NUMBERS_TARGET, which expands to nothing off GCC/Clang x86. That also removes the clang-format problem. Each check should cover only what its target adds beyond the next narrower unit, and the checks should chain. Then unit_in_use is the widest unit that passes, and can_run(unit) means unit is unit_in_use() or narrower, as the header now says. Without dispatch, only the baseline passes.

Tests should pin down three things. can_run is true for every unit no wider than unit_in_use() and false for every wider one. The baseline is always runnable. index_of_smallest_with returns the same index for every runnable unit.